The check that runs before a Monte Carlo calculation and the table editors word the same out-of-range figure differently. Their captions and bounds come from separate lists, and percentages read "0 a 100 %". Both places should use one wording, e.g. "de 0 % a 100 %", so users see consistent messages.

Right now the pre-calculation validation keeps its own arrays of captions, members and domains, such as kProdutos and kItensCUB. The table columns repeat the same titles and kDominio* values by hand. Two copies can drift, and the wording of the bounds already differs. The check prints "de 0 a 100 %", while the editors print fixed decimals like "0,0000 a 100,0000". I'm making the record's field table the single source. Columns will take their caption and domain from the member pointer, and the check will read the same table. That should make the interval text identical everywhere. A percent kind shows the unit on both ends, integers say "números inteiros", and zero is written as plain 0.

In this Monte Carlo test, a stored 150 % in "% do Orcamento Permutado" is refused before the calculation. The expected message now has to read "de 0 % a 100 %". The other assertions, that there is exactly one message and ResultadoMC is 0, stay as they are. The table-editor test expectations have to move to the same wording.